Right now the processor makes no sound and keeps no time. processBlock just clears the buffer, prepareToPlay and releaseResources are empty, and the play state the GUI reads never moves. The processor needs real transport behaviour. It should roll through the loop at a tempo, follow an external MIDI clock in the standalone program by way of a chosen input port, and compensate for output latency so beats land where they are heard. It should also stop notes cleanly when playback stops. Without this, the instrument cannot play in time with anything.

Today the processor header declares the play state atomics that the GUI polls, such as shownLoopBeat and shownBpm, but nothing feeds them. The audio callbacks in the implementation file only clear the buffer. The private section holds a leftover stop latch, made of stopLatched and lastStopValue, that nothing uses meaningfully, plus masterGain. I want the audio-side work in its own source file, VelmoraProcessorAudio.cpp, so I'm deleting the stub prepareToPlay, releaseResources, processBlock and processBlockBypassed from the current file. The new file has to define all of them again, or the processor will fail to link.

The per-block work breaks into named steps. First, transportInputs gathers host position, clock follower state and the current time. Next, rollSettings and midiOutputSettings snapshot parameters. The block is then rolled through a Transport member. After that come publishNotes, applyMasterGain and publishPlayState, which writes the atomics from a TransportBlock. A MidiNoteTracker member remembers which notes are sounding, and a wasRunning flag catches the edge where playback stops so the tracker can release those notes. I think that flag replaces the stop latch, so I'm dropping the latch. For the external clock I'm adding a public midiClockIn port. handleClockMessage runs on the audio thread and takes the status byte, a song position and a time in milliseconds. setClockInput runs on the message thread, picks the device and persists it as "clk_midi_in"; an empty identifier means no clock port. deviceOutputLatencyMs is atomic because the standalone program writes it while the audio thread reads it. It stays 0 in a plug-in, where the host handles latency.

Edge cases to watch include clock messages arriving while no port is selected, and a device that disappears and then returns (the editor reconnects it). Song position pointer jumps matter too. Tests should check three things: that a stop transition releases every held note exactly once, that a clock-driven tempo shows up in shownBpm, and that latency shifts the beat phase by the expected number of milliseconds.